The Tournaments frame lays out badly at some window heights. Its five phase buttons, shown for a multi-phase tournament, stand in a single column. When the window is short, or the font measures taller than usual, they no longer fit in their panel and end up cut off or overlapping. They are also not reliably centred across the panel.

At every height the main window allows, and with a larger font, the frame should fit without cuts or overlaps. The buttons should stay in one column while there is room and sit side by side when there is not, always centred in their panel.

The layout tests build the design geometry and run LayoutMainWindow on a WindowInfo made by Window(). Its textHeight callback fakes the font: about 14400 twips of text at a fixed 195 twips per line. Problems() then checks the frame in front for cuts, missing column widths and overlaps among children of the same container. The parameterised LayoutFitTest runs each frame at three sizes only. A layout that breaks at one height in between, or with a taller font, slips through. That is probably how the phase buttons in fraDadidurez come to be crowded out on the Tournaments frame, frame 2.

The layout needs a choice: a single column of chbRounds buttons when the panel is tall enough, side by side otherwise. In both cases the group is centred horizontally. That fix lives in the layout code and still needs working out there. In this test file my job is to pin the behaviour down. I could add another size or two to the parameter range, but a switch-over point is exactly where an off-by-one hides. So I sweep every height from kMainMinHeight to kMainMaxHeight at kMainMinWidth. The sweep is cheap since it is pure geometry. I use ASSERT_EQ with the height and line height streamed in, so the first failure names where it broke and the loop does not flood the output.

To vary the font I give Window() and LaidOut() a lineHeight parameter, defaulting to 195. Existing callers keep their present numbers, and the new test can also try 225 as a larger font. The lambda captures lineHeight by value, since it outlives the call.

Centring goes into Problems() itself, guarded by frame == 2, so LayoutFitTest gets the check too. I find the leftmost left and rightmost Right() over chbRounds_0 to chbRounds_4, using ArrayName to form the names. That needs the widgets/ControlBuilder.h include, plus <algorithm> for min/max and <cstdlib> for abs. I start left at the panel's width and right at 0 so the folds work. The group counts as centred when the left margin and the right margin, width minus right, differ by at most 1 twip. The slack allows for rounding when halving the spare space.

Fitting alone does not prove the side-by-side arrangement ever happens. A layout could simply shrink the column. So the new test also lays out at the smallest size with the normal font and expects chbRounds_3's left edge to lie past chbRounds_0's right edge. I do not assert exactly where the switch happens. That threshold belongs to the layout and would make the test brittle against harmless spacing changes.